Reading the ini file goes wrong when pell.ini is not an ordinary file. If it is a link to a file that no longer exists, the error should say which file it points to and that the target is missing. If it is a named pipe with no writer, the program hangs forever waiting on it. The program should refuse such paths at once with a clear message.

The existing ini tests only cover regular files, where READ_INI fills f.state (DATABASE_PATH, REPLICADB_PATH and so on). Nothing covers a pell.ini that is a dangling symlink or a FIFO. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at that path would freeze startup. A dangling link probably surfaces today as a plain "not found" that names the link, not the missing target, and that misleads anyone looking at the folder. I want the reader to check what the path is before it opens it. If the target is missing, it throws err::FileNotFound with text containing "gone.ini, which does not exist". If the path exists but is not a regular file, it throws err::PathFileAccess with "not a regular file".

The test builds both cases in one fixture. First I create a link to a missing gone.ini and expect FileNotFound with the target named. Then I remove the link, put a mkfifo pipe with mode 0600 in its place, and expect PathFileAccess. That needs sys/stat.h. If the reader still opens the pipe, the test hangs rather than fails, which is the exact behaviour this guards against.